A version-2 firefly blueprint whose Firefly block has a header but no child fields is not covered today. That block should load without trouble. Every missing field, such as fly speed and blink fade speed, should keep its default. The firefly should still run its default behaviours, so that an idle action turns into "Twitch" and the next frame updates cleanly. Blueprints written by hand or cut down often leave fields out, so this case matters.

The fixture already registers "World/Firefly" at version 2, "OldFirefly" at version 1, and "FutureFirefly" at version 9. The test checks that version 1 data is read, and that an unknown version reads nothing and keeps defaults such as fly speed 800 and idle action "Twitch". Nothing covers a current-version block that is simply empty. The reader probably looks up each child element and may assume it exists. If so, an empty block could leave fields unset instead of at their defaults, or the idle lane might never be set. I still need to check the read path to make sure each missing child is skipped and does not overwrite the member.

I want a fixture blueprint built from Header("Firefly", 2) and a bare closing tag, added next to the others. A separate blueprint fits better than trimming the existing ones, because those already pin the full data path for each version. The test should spawn "BareFirefly" and assert a non-null firefly, GetFlySpeed of 800, and GetBlinkFadeSpeed of 1. It should then call DoAction(2, empty string) and expect the idle lane, kLaneIdle, to hold "Twitch". A single FlyFrame(0.02f) afterwards should then run without failure, which shows that default state is enough to drive an update. If the reader turns out to assume that fields are present, I fix it there.